In the options dialog, leaving the minimum file size box with a bad value does not stop the action that moved the focus. If I type a bad size and then click a checkbox such as "no tooltips", the checkbox toggles anyway. Only afterwards does the focus jump back and the error box appear. A failing size check should stop that click, or a Tab, from taking effect. A size that passes should let the click through and show the cleaned-up value. Cancel and Escape should still leave without any check.

Right now the focusChanged handler in build() only queues focusLeftMinSize. That function then runs after the focus change, and the click that caused it, have finished. It reads QApplication::focusWidget() and skips Cancel, OK, the box itself and anything outside the dialog. Otherwise it calls txtMinFileSize_Validate. The queueing was there so a message box never interrupts a mouse click half-way. The cost is that the press has already reached the checkbox by the time the check runs. So a failing check pulls the focus back, but the control has already changed state.

I want to run the check at the moment the focus moves, but still defer anything disruptive. focusLeftMinSize will take the new focus widget as a parameter and return early for CancelButton and OKButton. It calls optionvalues::CheckMinFileSize and writes the cleaned text back at once, so a passing "2.5" shows as "2". If keepFocus is set, it records the target in m_heldBack and queues a lambda. The lambda clears m_heldBack, puts the focus back in txtMinFileSize, selects its text, and shows message 1222 only for a negative value. I can't simply show the box synchronously, because that is the half-way interruption the old comment warns about. Keeping the whole check queued, as now, can't stop the click.

To drop the click itself, I install the dialog as an event filter on every child widget in build(). eventFilter swallows MouseButtonPress and MouseButtonDblClick aimed at m_heldBack. Focus moves on the press, before the press reaches the widget, so the flag is set in time. Making m_heldBack a QPointer covers the widget being destroyed in between. The header needs QPointer, the protected eventFilter override and the new signature. The filter is installed only on children that exist when build() runs. Controls created later would not get it, which is probably fine here but deserves a look. Whether txtMinFileSize_Validate is still used elsewhere also needs checking.

The test should show several things. A failing click on chkNoTooltips leaves its state unchanged and adds one box, with the focus back in the size box. A Tab does the same and adds another box. Then "2.5" lets the click toggle the checkbox, becomes "2", and shows no box. The later parts of the test (oversized value, Cancel, Escape) then expect a running total of 3 boxes instead of 1.